The tiled picture widget can only be given a fully decoded image. For the large table woods, that means decoding and holding the whole picture even when the widget shows only a small corner of it. This wastes memory and startup time. The widget should also be able to take a picture that it reads lazily. Nothing should be decoded until the first paint, and then only the top-left part that is actually visible. Only when the widget grows past that part should the whole picture be read, once, and tiled from the top-left corner as before.

Today TiledPicture keeps a single QPixmap, m_tile, made from the QImage passed to setPicture. paintEvent tiles it over rect(), anchored at the top-left. sizeHint comes from the pixmap's device-independent size, and picture() converts the pixmap back to an image. The whole image has to exist before the widget does anything, so a big wood decoded for a small panel costs its full size. I want a second setPicture overload that takes a PictureSource (size, devicePixelRatio, opaque, and a read callback that takes a minimum size). The widget keeps it in m_source and leaves m_tile empty until the first paint. The old QImage overload must clear m_source so the two paths never mix.

In paintEvent, a readShownPart step reads what is needed. It takes the widget size times the source's devicePixelRatio, rounds up with qCeil, and bounds the result by the source size. If m_tile already covers that, nothing is read. Otherwise the first read asks for exactly the shown size. Any later growth reads the whole picture, passing an empty QSize, which I considered better than reading a little more at each step of a resize. While the widget is smaller than the picture, the kept part is at least as large as the widget, so tiling it still shows the picture's top-left correctly. If a read returns a null image, I drop the source so the widget stays bare instead of retrying on every paint. While a source is set, sizeHint must come from the source's size divided by its ratio, and picture() must read the whole picture again. WA_OpaquePaintEvent follows the source's opaque flag.

The header needs the include, the overload, an out-of-line picture(), and a keptSize() accessor so a test can see how much is held. The test should check that nothing is read before painting, that the first read is exactly the shown size scaled by the ratio, and that shrinking or a resize still within the kept part reads nothing. Growing past it should read the whole picture once. The test should cover ratio 1 and 2 and compare every pixel against the tiled whole.